Several test files each carry their own copy of the same helpers: one that wraps text in quote characters and doubles any quote inside, and one that splits output into non-empty lines. One test also builds an SQL literal with a fiddly hand-rolled loop. Put these in one shared place so the tests stay consistent and are easier to maintain.

Today the helper header has `run_plank`, `mask_timestamps` and a temp-directory class. The tests define their own copies of two helpers. `sql_literal` and `yaml_quoted` wrap a string in single quotes and double every single quote inside it. `quoted` does the same with double quotes for CSV fields. Two files also have identical `lines_of` functions that keep only non-empty lines from an `istringstream`. The quoting functions differ only in which character they use. So I am adding one `quote_doubling(text, quote)` to the header, along with the shared `lines_of`, which means the header now needs `<sstream>`. Each file keeps its local name as a one-line wrapper, so no call sites have to change.

The column test in `check_table` builds its literal with an insert loop that walks `find` positions. That loop is easy to get wrong around the closing quote, so I am replacing it with `quote_doubling(table_name, '\'')`. A test should check the edge cases: an empty string should give two quotes, and text that is only quote characters should come back with each one doubled.